The message, error, confirmation and text-input dialogs are often narrower than their window titles. When the title is long, as happens with the Russian and Chinese translations, the title bar cuts it off. These dialogs should be wide enough to show their whole title, so users can read what each dialog is about in any language.

QtUi::showMessage, showError and askOkCancel each build a QMessageBox and exec it straight away. inputQuery sets up a QInputDialog the same way. Qt sizes these boxes from their body text and buttons and ignores the title, so a short message under a long title gets a narrow window with a truncated caption. A QMessageBox also sizes itself when it is shown, so a minimum width set on the box beforehand probably won't survive. For the message boxes I'm using the shared helper fitTitle in the platform widgets code. It sets a minimum width on the QDialogButtonBox, which spans the whole box, equal to titleWidth minus the layout's side margins. The box then grows to fit the title on its own.

QInputDialog honours setMinimumWidth, so there I just set it to titleWidth(&dialog) after the labels and values are set. titleWidth measures the title in a bold font and adds room for the icon and buttons, so the width is an estimate, not an exact value. A test could open each kind of dialog with a long title and check that its width reaches at least titleWidth. It could also confirm that a short title leaves the usual size unchanged.